The edges filter is slower and uses more memory than it should on large pictures. Today it computes full-frame horizontal and vertical 16-bit gradient images, then combines them row by row. For a big picture, both gradient frames are much larger than the cache, so the combining pass goes back out to memory. Make the filter faster and lighter on memory for large inputs. The output must be exactly the same pixels as now, including the replicated borders at the picture's edges.

Right now `edges` asks `PixelPool::matrix()` for two empty mats. It runs `cv::Sobel` over the whole input twice, writing CV_16S x and y gradients, then walks every row and calls `edgeRow` with the two gradient rows, the source row and the output row. Each gradient frame has four 16-bit channels, so it is twice the size of the 8-bit input, and there are two of them. By the time `edgeRow` reads row y, the data from the Sobel passes has long been evicted from cache.

My plan is to compute gradients in horizontal bands of 32 rows into small buffers, and run `edgeRow` on each band right after. The band is a `rowRange` view of the input, not a copy. OpenCV's filters honour the parent matrix when the border type is not isolated, so `cv::Sobel` reads the real neighbour rows above and below the band and only replicates at the picture's true top and bottom. That is why the results match a single full pass. Copying bands with padding would also work, but it costs extra copies for no gain. The two buffers are `thread_local` because the filter may run on several threads at once. They are recreated only when the width changes. The height is fixed at 32 rows, and the last band uses `rows = min(32, remaining)`, so short or odd heights still work. Sobel writes into a `rowRange` of the buffer, which is already the right size and type, so it should not reallocate.

A test should compare the banded result with a single whole-frame Sobel on pictures whose heights are below 32, exactly 32, and not a multiple of 32. The top and bottom rows are the ones most likely to differ. It should also run two pictures of different widths one after the other on the same thread.